Null out-parameter and argument checks are written by hand all over the COM code. Each site repeats its own "if null, return E_POINTER". The helpers in connectionpoint.cpp, findPoint and advise, should check their arguments the same way the rest of the library does. That keeps behaviour uniform and the checks in one place.

Right now findPoint returns E_POINTER when source is null, and advise does the same when cookie is null before zeroing it. The same two-line idiom shows up in stream creation, ComPtr::copyTo, QueryInterface, the class factories and the dispatch helpers. I'm replacing every one of them with a call to vlscom::checkPointers from the shared pointers.h header. That makes the check a single definition and lets multi-argument sites like idsOfNames test names and ids together.

Here I include "pointers.h" and guard findPoint and advise with it, passing on any failing HRESULT. The contract has to stay the same: a null pointer still yields E_POINTER, and *cookie is still cleared only after cookie passes the check. Tests should pin down E_POINTER for a null source and for a null cookie. They should also check that a valid cookie is set to 0 when the lookup fails.